Both the headset defaults handler and the headset volume handler find the sound card behind a host audio device by repeating the same lookup: audio device, then its render transport, then that transport's PCM path, then the card. This duplication should go. The lookup should live in one place on the sound-card type, so the two handlers cannot drift apart.

Today cHeadsetDefaults::onAudioDeviceCreated and cHeadsetVolume::onVolumeStepped each do the same steps. They fetch m_audio->getDevice(uid) and narrow it with cAudioDeviceMgrService::hostDevice. They bail out if there is no device or no renderTransport(). Then they pass renderTransport()->info()["uid"] to cSoundCard::fromPcm. Because of this, each handler includes IAudioRenderTransport.h and cHostAudioDevice.h. I'm adding a static cSoundCard::ofAudioDevice(cAudioDeviceMgrService &, uid) beside fromPcm. It returns an invalid cSoundCard when the device is missing or has no render transport. Callers then need only their existing isValid() check, and the early return folds into it.

In the header I only forward-declare cAudioDeviceMgrService, so it doesn't pull in the service. The includes move into the .cpp. A test should check that ofAudioDevice gives an invalid card both for an unknown uid and for a device without a render transport. It should also check that for a real device it matches fromPcm on the transport's uid.